The Python module cannot give a patient to an opened simulation file or to the standard record, even though the runner's `show` and `run` commands accept `--patient`. A row also doesn't carry the text the runner prints for it, so scripts have to rebuild that reading themselves and can drift from it. Sweep results are assembled from a fixed layout, so columns the runner writes beyond that layout never reach Python.

Wanted: `open` and `standard` take runner-style arguments, including `--patient`. Each row includes the runner's own reading as `reading_json`. Sweep rows mirror the runner's CSV columns. The stored index keys are available as `stored_indices`.

Today `Record` holds only the session, and `row` hands just `session_->record()` to `python::rowFields`. The row builder therefore sees the stored record and nothing else. It has no curve indices from the session and no patient, so it cannot produce what the runner prints. `run` parses the runner's options but never tells the `Record` whether a patient was given. `openFile` takes a bare path, and `standardRecord` takes only the folder, so neither can apply a patient at all. `sweep` parses the CSV with `readSweepRows`, passing the axis count. It then builds each dict by hand: a "point" key, one key per sweep axis, "status", and one key per `record::kRowIndices` entry. Any other column the runner writes is dropped.

For the options, I'll use the same approach `run` already uses. The Python side passes an argument vector, I prepend the command word ("show" for open, "run" for standard), and I parse it with `parsedCommand`. That keeps the option syntax identical to the command line, so there are no separate keyword parameters to keep in step. For open, the file becomes `options.showFile`. For standard, only `--patient` matters. When a patient is given, I call `session->SetPatient`. `Record` gains a `withPatient` flag, taken from `options.patient.has_value()` in all three entry points, so a row knows whether to include patient fields.

For the reading, `rowFields` will take the whole `Session`. It will then reuse `session::curveIndexJsonFields` and `session::patientJsonFields`, the same routines behind the runner's text output. I won't recompute the numbers in the binding. The whole point is that Python reads back exactly what the runner prints. The result is wrapped into an object by dropping the first character and adding braces. That assumes the field text always starts with a separator, and I need to confirm it is never empty, or `substr(1)` would throw.

For sweep, I'll read the CSV into a `SweepTable` of column names and rows of `SweepCell` variants. Each dict then gets one key per header column, assigned through `std::visit` so each cell keeps its numeric or string type. This ties the dict's keys to whatever the runner writes, rather than keeping a second copy of the layout in the binding. The axis count no longer has to be passed in. `readSweepTable` must guarantee that no row has more cells than there are columns, because the loop indexes `keys[c]`.

Since sweep no longer names the index keys itself, I'll expose `stored_indices` as a tuple built from `kRowIndices`. Python code can then tell which columns are stored indices without hard-coding the list.

Beyond this file, the row builder's signature changes, and the sweep table reader and cell type live in the helper code. The Python wrapper probably calls `open(folder, path)` and `standard(folder)` and must now pass argument lists; every such caller needs a look.

Tests should pin down several things:
- `open` and `standard` with `--patient` yield a `reading_json` whose fields match the runner's `show` output for the same file and patient.
- Without a patient, the reading carries no patient fields.
- A run's rows follow whether `--patient` was given.
- Sweep dict keys equal the CSV header in order, and values keep their types.
- `stored_indices` matches `kRowIndices`.
- A bad option for open or standard is rejected in the same way run rejects one.